The project's code sits in bare top-level namespaces (cli, analysis, network, plot), and general utilities such as FileDoor, errors and stop requests live under analysis. Everything should move under one project namespace, kelvo, with shared utilities grouped apart from analysis, so names stay clear and don't collide.

This header declares addPlotOption, planPlots and plotFiles in a bare cli namespace. It forward-declares analysis::FileDoor and analysis::RunObserver, and takes analysis::NetworkOutputs. The reorganisation moves FileDoor into base and NetworkOutputs into network, and nests everything under kelvo. If this header keeps the old forward declarations, they would declare types that no longer exist under those names. Callers would then meet mismatched types. So I open kelvo::cli and type planPlots with base::FileDoor and plotFiles with network::NetworkOutputs. Inside kelvo, the unqualified base::, network:: and analysis:: resolve to the kelvo siblings.

I am dropping the local forward declarations. That means the types must be reachable through the headers this file already includes, and I still need to check that those includes bring in base::FileDoor, analysis::RunObserver and network::NetworkOutputs. The CLI::App forward declaration stays as it is, because it belongs to the external library. The definitions in the matching source file, and every caller, have to use the same namespaces or linking fails. A build of all targets is the real test. Beyond that, a plot-option test should confirm that planPlots and plotFiles still link and behave unchanged.